The agent integration status says "Hook active" or "Plugin active" as soon as a settings file names a relay that can run. That claim overreaches. A hook that has never delivered an event counts as active. So does a snippet pasted from an earlier Quorvel build that is now known to misbehave: it fails noisily or blocks the agent when the relay is missing, or it reports the wrong state. A mention of the relay as an argument, for instance after echo, also counts. Users should see "active" only when the setup really works and has reported since it changed. When they need to act, they should be told to paste the snippet again.

Today each adapter builds its status from a bare RelayReference. hookStatus and the OpenCode detect() mark the integration active exactly when the reference is runnable. They pick "Hook active", "Plugin active", kRelayNotFoundMessage or the not-configured message from that one value. The reference for shell hooks comes from relayReferenceInCommand, which splits the line into words the way /bin/sh does. Any word that resolves to a runnable relay counts, even an argument to echo. Nothing records whether the relay has ever reported, or when the configuration was last edited, so a hook added a minute ago and one that has never worked look the same.

Two more facts have to feed the status. The first is the time the configuration last changed; I can take it from the file modification time of what detection read. The second is the time the application last got an event from that agent's relay. I'll add an optional lastDelivery callback to AgentEnvironment, keyed by AgentType and returning an optional Date. If the callback is absent, nothing has delivered. I prefer this to having the adapters reach into the event store themselves, because the environment already carries injected inputs like the variables lookup. Tests can supply their own delivery times the same way.

Detection also needs more than a reference, so I'll return a RelaySetup. It holds the reference, the changedAt date, and an optional outdatedForm explaining what an earlier snippet does wrong. For shell commands, relayUseInCommand looks at each simple command's program. It sees through exec, command, env, nohup, setsid, nice and timeout, and into the script of a shell run with -c. It also reports failsWithRelay when nothing after the relay forces status 0, as "|| true" would. An unguarded Claude Code hook reports an error at every event when quorvel-relay is missing, and Gemini CLI stops. Codex's notify list goes through relayUseInArgv instead. The OpenCode plug-in is outdated when it still has the old mapping that counts a retrying session as idle. One shared function, relaySetupStatus, turns all this into an IntegrationStatus. It gives active only for a runnable relay that is not outdated and has delivered at or after changedAt. Otherwise it shows "Configured — no event from <agent> yet" or "Update the snippet — <problem>". The prefixes are constants so the UI and tests can match them.

There are edge cases. If changedAt is missing because the file could not be stat'ed, I have to decide what happens. A delivery from before the edit must not count. Comments in the plug-in's JavaScript should run nothing. OpenCode loads every .js or .ts file from both plugin and plugins folders, not only quorvel.js. The adapters' headers gain hooksRelaySetup, notifyRelaySetup and the OpenCode helpers. Other callers of hookStatus will probably need a look.

Tests should pin down several cases. An echo argument gives none. A wrapped relay is still found, and a guarded one is not flagged. An unguarded one produces the outdated message. Status stays awaiting until a delivery later than the file time, then becomes active. A pre-change delivery does not count.